Text size measurement only handles labels today. Callers that size a text view by its content have nothing to use. They want the content size of a UITextView: the width of its text at the view's width, and the height the view's own layout actually takes. Any styling on the text should be dropped so that only the view's font counts. An empty view, or one ending in a line break, should still report the cursor's line.

The label overload builds a paragraph style from the label's line-break mode and alignment. It measures with boundingRectWithSize at the label's width, with no height limit, using line-fragment-origin and font-leading options. A text view has no such overload. A bounding rect alone would not match what the view draws, because the text container insets the text by padding. It would also miss the extra line the cursor takes after a trailing newline, or in an empty view. So I keep the width from the bounding-rect measurement but take the height from the view's usedRect. Before measuring, I reset the view's attributed text to a plain NSAttributedString of its text. Any font or other styling on the runs goes away, and both the layout and the measurement use only view.font(). This mutates the view, so the overload takes a non-const reference. I also move the shared options and the unbounded-height limit into file-local helpers so both overloads use the same ones. The header needs the declaration, with a comment saying the styling is dropped.

Tests should use a 100-point view at a 10-point font. They should cover one line, two wrapped lines (width 100), a trailing newline adding a line, and empty text. An empty view should give width 0 and one line of height. The tests should also check that the text is unchanged and that the first character no longer has a font attribute.